When the BER tool traces an OCTET STRING whose payload happens to look like a SEQUENCE encoded with the primitive form, it probably treats that payload as nested DER. DER never allows a primitive SEQUENCE, so these bytes should be shown as plain hex, like other non-DER payloads.

The header check in Walker rejects a zero first byte and then goes straight to the high-tag-number handling. It never checks the constructed bit against the tag number. So an OCTET STRING holding 10 02 05 00 reads as a two-byte primitive SEQUENCE that uses up the payload exactly. That is probably why the tool takes it for encapsulated content, even though DER fixes the form of every universal type. I want the header check itself to enforce that rule. A special case only for SEQUENCE in the encapsulation heuristic would miss SET, EXTERNAL (8), EMBEDDED PDV (11) and CHARACTER STRING (29), and it would also miss constructed forms of types that must be primitive.

The check only applies when the class bits are zero, so application, context-specific and private tags keep either form. Universal tags in the high-number form come out as number 31, which is not in the constructed set, so they must be primitive. A universal constructed OCTET STRING (0x24) is now rejected as well, which matches DER. The test should pin down that 04 04 10 02 05 00 traces as a single OCTET STRING with the hex 10020500, next to the existing indefinite-length case.